The WAV-reading code mixes two naming styles. Core types such as the wave format, the reader's result, the header record, chunk ids, the chunk walker, the byte source and the short string still carry a leading "T", while the code around them is moving away from that prefix. Reading and extending the open-wave path means keeping both styles in mind. I want these types to use the plain, unprefixed names everywhere they appear, including signatures, tests and comments. Nothing a user sees should change: the same files should be accepted and refused, with the same messages.

Several of the open-wave helpers in this file depend on the prefixed types. SampleText, FormatText and CheckFormat take a const TWaveFormat&, and CheckFormat binds tracks.Format to a TWaveFormat reference. AddWaveFile returns a TWaveInfo, keeps the result of ReadWaveHeader in one, and checks the path length against TShortString::MaxLength. It uses that same constant again in the "too long" message. Behind these sit TWaveHeader, TChunkId, TChunkWalker, TByteSource, TWaveRefusal and TWaveContainer in the header and chunk code, and a comment there mentions TSourceTail. The only problem is inconsistent naming. There is no behaviour to fix.

I will do a plain rename. Leaving type aliases behind under the old names would keep both spellings alive and defeat the point. Each declaration and each use changes together, so the compiler catches anything I miss. I am limiting this step to the wave format, info, header, chunk-id, walker, byte-source, refusal, container and short-string types. TTrackList, TWaveFile, TSampleKind, TChunk, the nested TStop, the local TTail and EWaveError keep their names for now. Renaming those too would make the change much larger, and they can probably follow later. In AddWaveFile only the type names change. The length comparison with ">" and the message text built from MaxLength stay exactly as they are. The same holds for the rate formatting with commas and the refusal text in CheckFormat.

Outside this file, I need to rename the declarations in the header and chunk code, along with the comment that names the byte-source tail type. The test helpers Format and AnyFormat need the new return type, and AnyFormat's continuation line has to be re-indented to match. The equality check against a default-constructed format needs the new name as well. Any other users of these types still need a look. No new test is needed. The existing tests, such as CheckFormatComparesWithTheFirstTrack and AllFormatsMatchesTheWholeFormat, should compile and pass unchanged, which confirms that accept/refuse behaviour and message text did not move.